The source is wrapped at a narrower column than the project now uses, so short expressions like the salt computation in CreateTempFile spill across lines for no reason. Reflow this file to the wider line width so it matches the rest of the codebase, with no change in behaviour.

CreateTempFile seeds its salt from getpid() multiplied by 2654435761UL and XORed with std::time(nullptr). The expression is split after the XOR, with the second cast aligned under the first. That break only made sense under the old, narrower column limit. Several files in the project are being reflowed to a wider limit at the same time. Under it, the whole right-hand side fits on one continuation line indented four spaces after "unsigned long salt =", which is the layout the formatter produces.

I am not touching the expression itself. Operator precedence already makes the multiply bind before the XOR, so adding parentheses would be a semantic-looking edit inside a formatting pass. The temp-name loop, the LCG step and the ".tmp" naming stay the same. The output is token-for-token identical, so no new test is needed. The existing temp-file tests should still pass, and rerunning the formatter should leave this file unchanged.